Several lines in the animated GIF encoder run past the column width the rest of the codebase keeps to, and other sources have the same drift. This makes the code harder to read side by side and makes a formatter run rewrite unrelated lines. I want these files brought in line with the project's formatting style, with no change at all to behaviour or output.

In encodeAnimatedGif, three statements are too wide. The first is the guard that rejects an empty frame list or a first frame whose width or height is below 1 or above 65535. The second is the loop that returns "frames of different sizes" when a frame's width, height or rgb size does not match. The third is the chain of EGifPutExtension calls that writes the looping application extension. Other sources have the same kind of drift: long faultOf calls, long parameter lists, a one-statement function spread over several lines, and a stray double blank line. I am running it across the project rather than hand-editing, so the result matches what the formatter will produce next time.

I am deliberately not using this pass to restructure anything, such as pulling the size checks into a helper. Keeping it purely mechanical means each rewrapped expression keeps the same operands, the same order and the same short-circuiting. The ok && ... chain still stops at the first failing call. The braceless if inside the for loop still governs only its return, and wrapping the return onto its own line does not change that. No test needs to change. Existing GIF tests should still pass, and the encoded bytes for a given set of frames should be identical. A formatter check over these files should then report nothing left to change.